The table-free large field accepts any degree and will take a logarithm of any value, including zero or a value above the field's order. Its callers get a wrong answer with no warning, or read out of bounds. Debug builds should stop at the broken precondition and name it, rather than fail later somewhere else.

LargeField's constructor indexes primitivePolynomials by degree and builds order as 2^degree − 1 without checking degree first. A degree outside the range the table-free field is meant for reads a polynomial that does not exist, and the factoring loop then works on nonsense. Log breaks order into its prime-power factors and solves for each digit of the logarithm. For a = 0 no logarithm exists, and a value above order is not an element of the field at all. The routine just computes some result, and the problem shows up far downstream. I'm adding the project-wide RS_ASSERT from base/contract.h, as the other modules are doing. It requires degree in 2..31 and requires a in 1..order. Each message states the precondition itself.

I'm not making these runtime errors that return a status. These are programmer errors, and other files also treat such checks as debug-only. A death test in the style of the ByteField one could pin this down: a debug build should die with "RS_ASSERT" and the message when Log(0) is called or when the degree is out of range. That test skips under NDEBUG.